Sending files over ZMODEM from the Qt front end allows only one file per pick, because the open dialog takes a single existing file. Users need to select several files in one dialog so a batch goes out in one transfer instead of one file at a time.

Right now QtDialogs offers openFile, saveFile and chooseFolder. All three go through runFileDialog, which takes a Mode of Open, Save or Folder and returns one std::optional<QString>. In the non-folder branch the file mode is AnyFile when saving and ExistingFile otherwise. Only files.first() is kept, in m_lastFile or m_lastFolder. The dialogs interface now gains a virtual openFiles whose default wraps openFile. If I don't override it, the Qt front end keeps showing a single-pick dialog, which defeats the purpose.

I add Mode::OpenMany, which maps to ExistingFiles. openFiles overrides the virtual and returns the chosen list. Rather than change runFileDialog's return type and touch every caller, I have it store the full list in a new member, m_chosen, and keep returning the first file. That first file still updates m_lastFile, so the next dialog starts where this one left off. On cancel, openFiles returns nullopt. For a folder the list isn't set at all, and only openFiles reads it. A test should pin down that picking several files returns them all, in order, and that cancelling gives nullopt.